When a form that is not the main form is minimised, it is parked at the bottom-left corner of the work area. If the skin shows a layered border that reaches outside the window, part of that border ends up off the work area, under the taskbar or past the screen edge. The parked form should sit far enough inside the work area that its whole border stays visible. When no border is shown, it should still park right at the corner. A test should cover both cases.

ParkingSlot takes MonitorArea(true), the work area, and puts the first slot at its left edge with the window's bottom on the work area's bottom, using the minimum form width and height. It never looks at the layered border, so a shown border with outward margins spills past the left and bottom edges. Maximize already handles the same thing. When LayeredBorderDrawsFrame holds, it shrinks the area by the margins inline. So the margin arithmetic exists, but only locally.

I'll pull that arithmetic into a shared WithinMargins helper next to LayerMargins. Maximize will use it, and ParkingSlot will apply it when layerBorder_->Shown(). For parking I test Shown rather than LayeredBorderDrawsFrame, because any visible border reaching out of the window should stay on screen, not only one that draws the frame. The later slots are probably laid out from the same shrunken rectangle, so they shift inward consistently. That still needs a check against the code that fills the other slots.

The test sets the Dusk skin's BorderRect to 6, 6, 92, 90. The test comment says this gives left and bottom margins of 10 and 14. It shows the form, minimises it, and expects the form rectangle at work.Left + 10 and work.Bottom - 14 - h, with the border still shown. Then it restores the form, turns layered borders off, minimises again, and expects the bare corner. The test needs metrics.h for SystemParametersInfo with SPI_GETWORKAREA.